Photos whose lens is named only in an XMP packet, and not in any EXIF tag, do not get that lens in the records survey. A Samsung Galaxy S9+ JPEG, for example, carries the lens as aux:Lens in its XMP and nowhere else. When such a photo appears in a watched folder, the cached survey should show the lens exactly as a fresh survey would. Otherwise lens statistics for these phones are wrong or missing.

The cache test runs a series of named mutations on a demo folder: a camera model rewritten in a temporary file that is renamed over the original, permission lost, and others. After each one it checks that the cached survey matches a fresh one. None of these mutations adds a file whose lens comes from XMP, so nothing pins down that an XMP-only lens reaches the survey line, or that the cache picks it up. I need the survey to read aux:Lens from the XMP packet when EXIF has no lens tag. That lookup probably lives in the metadata code around XmpPacket, and the code that builds the survey line from a record still needs a look.

For the test I'd rather not add a binary fixture. I'll build the JPEG in place with the testing JpegWriter helpers. IFD0 holds Make "samsung" and Model "SM-G965W", plus an EXIF sub-IFD with exposure time, F-number and focal length, and no lens tags. A separate APP1 segment holds kXmpHeader followed by an rdf:Description with aux:Lens "Samsung Galaxy S9+ Rear Camera". The file is written into Family/S9.JPG, so it counts as a new photo in an existing folder. This tests the cache's handling of new files and the XMP fallback together.

Besides the step's normal cached-versus-fresh comparison, the step asserts that some fresh line contains "|Samsung Galaxy S9+ Rear Camera#". Without that check, both sides could drop the lens and still agree. The search needs std::any_of, so I include algorithm, along with the XmpPacket and JpegWriter headers.